The connector closes connections that are reading normally. One large reply queued behind a small frame trips maxQueuedBytes, and so do large synchronous sends whose callers are blocked waiting. The limit should count only bytes the connector holds itself, and one frame of any size should always be allowed to wait.

Today each frame's cost is its full `Size()`: header, name and payload, whoever owns the payload. Backlog is `queuedBytes_` plus the new frame, minus the front frame being written. The connection overflows when the queue is non-empty and that sum exceeds `maxQueuedBytes`. So a single reply bigger than the limit, queued behind any frame, kills the connection. Synchronous sends count too, although their payload stays with the caller, who blocks until it is written. That payload is not a backlog the connector accumulates.

I'll count only held bytes. A frame with owned payload costs its header, name and owned payload; a frame pointing at caller buffers costs 0. Overflow then needs three things: the new frame holds bytes, something held already waits behind the front, and the total exceeds the limit. Every `queuedBytes_` adjustment has to use the same measure, or the counter drifts or underflows. That means the enqueue, the push back to the front after a partial direct write, the pop in OnWritten and the drain on close. I also rewrite the option's comment to say what it now bounds.

Tests should pin down three cases:
- A reply larger than the limit queued behind a small frame keeps the connection open.
- A large synchronous send does not trip the limit.
- A peer that never reads while many replies pile up is still closed.